The canvas pixel layout is derived in more than one place, and the copies have to agree. These are the cell edge taken from the font size and DPI, the canvas size, the margins and the origin. The document's metrics, the painter's per-device geometry and the command-line session's cell-centre arithmetic each redo that arithmetic by hand. If one copy changes and another does not, clicks and rendering drift apart. I want one authoritative definition of this layout that every consumer shares.

Today CRuvlenDoc::GetCellSize looks up a table of six point sizes, falls back to 7.2 for an out-of-range index, and truncates dpi × size × 0.3514/25.4. ComputeMetrics then clamps the edge to at least 1 and derives the rest. The canvas is columns × d + 1 by lines × d + 1. The total is the canvas plus 4d plus d/2. The origin sits at 2d on both axes. CCanvasGeometry::For in the painter repeats the same formulas line for line. The CLI computes cell centres from m_nCellSize and the origin itself, at its own private 96 dpi constant. I'll move the whole derivation into a small value type, CCellGeometry, with a CellEdge helper, a For factory and a CellCenter method. GetCellSize then just delegates, and the document gains a Geometry(logPixelsX) accessor built from m_nFontSize, m_nColumns and m_nLines.

ComputeMetrics keeps its member fields, because callers probably still read them, but fills them from that one value. CCanvasGeometry becomes a subclass, so painter code that reads g.d or g.originX keeps compiling. The CLI asks the document for geometry at a shared reference DPI. I prefer this to having everyone call ComputeMetrics and read members, because printing needs geometry at a different DPI without mutating the document. A test should pin the truncation and the max(1, …) clamp at tiny DPI, the 7.2 fallback for indices outside 0–5, and the exact total, origin and cell-centre values. It should also check that the painter's geometry equals the document's at the same DPI.